A right click on a floating controller panel, for both the Qorin and the Duskar device types, should bring up the context menu exactly once. Today the menu can pop up twice. Worse, after "Data/Přístroj" is chosen from the panel's menu to switch to the values view, the same click's context event reaches the values and opens their menu again on top of them. A right click on the values view should also show a single menu, and choosing "Data/Přístroj" there should switch back to the panel. Users should never have to dismiss a second, stray menu.

The floating controller frame shows either the panel control or a values pane, and "Data/Přístroj" in the context menu switches between them. A real right click reaches the window as a press, a release and then a context-menu event. My guess is that the panel part opens its menu from the mouse press, while the frame or values pane opens one from the context-menu event. If the user picks "Data/Přístroj" from the first menu, the frame swaps to the values pane before the context event arrives. That event then lands on the values pane, and a second menu appears over the values. The same double handling probably also explains two menus when nothing is chosen at all.

The fix I want is that each right click leads to exactly one menu, whichever widget is under the cursor. One option is to swallow context events on the frame while a menu is open. That seems fragile, because the event comes after the menu closes. A better option is to make one path own the menu: either the press or the context event, not both. I also need to check that a click switching the view can't pass its leftover context event to the widget that has just appeared. I still need to check the `PanelControl` and values dialog base code to see which handler opens what. Value fields that carry their own menus must keep them.

Widget-level tests would miss this bug. Sending the click to a child widget skips the window-level event routing, and that routing produces the context event. So the test clicks through `frame->windowHandle()` with `QTest::mouseClick`. A short `QTimer` watches `QApplication::activePopupWidget()` and counts each visible menu it sees. It clicks the requested action if one is named, and otherwise closes the menu. The click point has to be on the child widget itself, not on a value field that has its own menu. So the test scans the child for a point where `frame->childAt` returns that child, and fails if there is none.

The test steps through a sequence for both `CPristroj::kQorin` and `CPristroj::kDuskar`, reopening the panel for each. First it right-clicks the panel, picks "Data/Přístroj", and expects one menu and the panel to be hidden. Then it right-clicks the values and closes the menu, expecting one menu. Last it right-clicks the values, picks "Data/Přístroj", and expects one menu with the panel shown again. For this the frame must expose the values pane and whether it currently shows the panel. If those accessors don't exist yet, I'll add them alongside `PanelControl()`.

Edge cases to keep in mind are timing and leaks between steps. The counter is reset before every click, and a `processEvents` runs after the click so a late context event would still be counted. The timer is stopped at the end of each loop pass, so a popup watcher doesn't leak into the next device type.